The main form source and its neighbours still follow an older layout: long calls and initializer lists are wrapped at a narrow width, and trailing comments are padded with extra spaces so they line up in columns. This no longer matches the style the rest of the project is moving to, which uses a wider line limit and a single fixed gap before trailing comments. The mismatch makes formatter runs noisy and reviews harder to read. The file should be brought into line with the current style, with no change in behaviour.

Right now `TMainForm::CreateControls`, `CreateMenus` and `UpdateControls` are laid out for a narrow line width. The menu `fill` calls for the File, Edit, Colour, Tools and pop-up menus run over two or three lines each. The `brightnessValue_` assignment breaks after the equals sign. The `SaveROIAs` enable condition breaks inside the parenthesised file-type test. The `for` loops over `QAction*` lists put their bodies on a separate line even when the whole statement would fit on one. Trailing comments such as "// olive" and "// yellow" carry extra spaces so they line up with the comment on the line above.

None of this is wrong in itself. The problem is that it no longer matches the formatting the project now wants, which is a wider column limit and no column alignment of trailing comments. Until the file is rewritten in that style, any formatter run over it turns into a large unrelated diff that hides real edits. So the work here is to reflow this file, and not to edit it by hand in some other way, so that the tool and the source agree.

The code itself points to an alternative: leave the existing wrapping alone and only touch the lines I edit next. I'm rejecting that, because it keeps the file in a mixed state and keeps every formatter pass noisy. Reflowing everything at once, with nothing else in the same change, keeps this step easy to review as pure whitespace. The same style also has to be applied to the files that change alongside this one. That covers the action table and the `Group` helper in the actions source, the `FileType` enum and the `FileInfo` and `ScanInfo` comments in the header, and the open tests. Otherwise the inconsistency just moves from one file to another.

There are a few spots to check by eye after the reflow. Once the `SaveROIAs` condition is rewrapped, it must still read `image && region && (type == kFileRaw || type == kFileBreadboard || (type >= kFileTiff16v0 && type <= kFileQew))`, with the parentheses in the same places. Each menu's initializer list must keep exactly the same order of actions and `nullptr` separators. Those separators decide where the dividers appear, and the tests compare the pop-up text in order. The single-statement `for` bodies that fit now sit on the loop line without braces. That is still one statement, so the loop's scope does not change.

In the tests, the long disabled-action list may end up arranged in aligned columns rather than packed. The split string literal in the `CAndBMenu` check may wrap after the opening parenthesis of `EXPECT_EQ`. Both are layout only. Adjacent literals still concatenate into the same expected string, so the comparison text is unchanged. In the header, the enum values and struct member types are untouched, so the `static_assert` on the `FileInfo` layout is unaffected. Only the spacing before the comments changes there.

Since behaviour is meant to stay identical, I am not adding new tests. What should hold is that the existing suite passes without edits to any assertion. That includes the check that with no file open only the always-available commands are enabled, the check on the pop-up menu order, and the check that region-dependent actions become enabled after `Region` is triggered. A second formatter pass over the touched files should then produce no further changes, which shows the source and the configured style now agree.